Registrar::Register and Registrar::Unregister carry identical copies of the same loop. Each parses the script with the current replacements, rejects a failed parse as InvalidArgument, walks every root and key, and stops at the first failure. The only difference is which per-key operation runs. A fix to parsing or error handling has to be made twice and the copies can drift apart. The two should share one path, with no change in behaviour or status codes.

Today both public methods call RegistrarScript::Parse with replacements and return Status::InvalidArgument when no roots come back. For each root they build a Writer from root.hive and call either writer.Register or writer.Unregister with root.path and each key. They return the first non-Success status, or Success at the end. Writer sits in the anonymous namespace, so the header cannot mention it.

I want a single private Run that takes the per-key step as a pointer to a Writer member function. A boolean flag with a branch would also work, but then the choice would be tested again on every key, and a std::function wrapper would be heavier than this needs. To name the member type in the header, Writer has to stop being file-local. I make it a private nested class, Registrar::Writer, forward-declared in the header. Only its definition stays in the .cpp. The helpers Join and Gone remain in the anonymous namespace above it, so the namespace now closes before Writer instead of after it. The header also needs a forward declaration of RegistrarKey so the KeyStep alias can name it. Register and Unregister must keep their exact signatures, because Writer::Register and Writer::Unregister have to match KeyStep.

Behaviour should not change. A test should check that a malformed script still gives InvalidArgument from both entry points, that the first failing key stops the run with its status, and that a register followed by an unregister still round-trips.